JSON string quoting and escaping is implemented locally in this conversion module, while a shared JSON text helper also offers the same escaping. Callers should keep calling AppendJsonString unchanged, but there should be a single implementation so the two copies cannot drift apart.

Right now the convert header declares its own AppendJsonString, and the source file implements it. The implementation writes a quote, escapes the double quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged. The json_text.h header probably already provides geojson::AppendJsonString with the same behaviour. That needs a check, because after this change control characters, backslashes and non-ASCII UTF-8 must come out byte-for-byte as they do today. I plan to delete the local definition, include json_text.h, and add a using-declaration for geojson::AppendJsonString. That is less churn than renaming every call site to the qualified name, and callers inside this namespace keep compiling.

One thing still needs checking: no other overload or definition with the same name is left in this namespace, since that would make the call ambiguous. A test should cover escaping of each special character, an embedded NUL (expected as \u0000), a byte like 0x1f (expected as \u001f), and multibyte UTF-8 passing through unescaped.